When the print client builds its N-CREATE and N-SET requests, a part that the DICOM toolkit refuses is silently dropped. This happens when an element or sequence will not go into the dataset, or when a configured text such as a MinDensity of "abc" cannot be converted for its VR. The request is then sent anyway, without pixel data, a reference or a value. Instead, the step should fail before anything is sent. The log should give the toolkit's reason at ERROR and close the step as failed, for example "Basic Image Box creation failed.", so the printer never receives an incomplete request.

Today putPrintAttribute creates the element, calls putString without looking at its result and inserts the element with replace. If the insert is refused, it deletes the element and still returns true, and it still logs "Setting … to …". The only false result is when newElement returns null, and the callers then close the block with memoryFailed. A text that the VR's conversion rejects, or an insert the toolkit turns down, therefore produces a request that simply lacks that attribute. The same pattern probably applies where the client assembles the image box pixel data, the BasicGrayscaleImageSequence and the film box's ReferencedFilmSessionSequence. I still need to check each of those sites. The cause is that every failure other than memory is treated as harmless.

I want every insert into a request to go through one path that owns the child until the container takes it. A unique_ptr does this: on success it is released, and on failure it frees the child. It logs "Unable to insert `name' into the request." with the toolkit's condition text and closes the block with the step's own failure message. putPrintAttribute should check the putString result, log "Unable to set `name' to: `text'." and fail the same way. Because it now closes the block itself, it needs the step's failure text as a parameter. The image box callers must then stop adding their own logEndFailure(memoryFailed), or the block would be closed twice. createFilmSession and the other steps need a `failed` string to pass as well.

One alternative would be to validate texts in the client before putting them, but that duplicates the toolkit's VR rules. The configuration reader already refuses such numbers before a run, so this check only guards against that assumption failing, and the toolkit's own verdict is enough. Another alternative would be to keep deleting on failure but return false. That still leaves each caller to write its own log and cleanup, which is how the silent drop crept in.

A refused insert is hard to provoke with real data, so I need a test seam. It will be a plain function pointer, asked before each insert with the child's tag. A false answer makes the insert return EC_IllegalCall, as if the toolkit had refused it. With the pointer null, which is the default, nothing changes. A plain pointer cannot capture state, so the test keeps the refused tag in a namespace-level variable. The fixture's TearDown must reset the check to null so that later tests are not affected.

The tests should pin down three things: that the step returns false, that the last two log lines are exactly the ERROR refusal and the failure line, and that nothing was sent. For the image box cases (PixelData, BasicGrayscaleImageSequence, Rows), the printer's record must contain no N-SET (command=0120) and exactly two N-CREATEs (command=0140), one for the session and one for the film box. For the film box cases (ReferencedSOPInstanceUID, ReferencedFilmSessionSequence), there must be only the session's single N-CREATE. The check must be set only after the film box exists in the image box cases, so that the earlier step succeeds.

A second test puts "abc" into MinDensity on a grayscale session and expects "Unable to set `MinDensity' to: `abc'. Corrupted data" followed by the image box failure, with no N-SET. The test file needs the elements header to reach the seam.